During the first-run club setup, the save hint is rewritten to read "OK stores the club; Cancel ends the program." If the user then picks a different language in that dialog, the page's normal hint reappears. That hint describes the page's own closing, not what OK and Cancel do in this dialog. The first-run wording should survive a language change.

In runFirstRun I embed the setup page in a dialog and overwrite the text of its lbSaveHint label. The page's usual hint describes its own closing, but here OK stores the club and Cancel ends the program. The override is a plain setText after FormShow. The problem is that a language can be chosen inside this same dialog, and the caption refresh that follows probably walks the page's widgets and resets each label to its translated default. That puts the page's own hint back over my first-run text. Setting the text again after every language change would mean hooking into that signal from this function, which is fragile.

The captions code already appears to offer Captions::markFixed for widgets that the refresh must leave alone. So I mark the hint as fixed right where I set its text, inside the same findChild guard, so nothing happens when the label is absent. The if needs braces for that. A test should open the first-run dialog, switch language, and check that lbSaveHint still shows the first-run text. It should also check that the same page, shown normally, still gets its usual translated hint.